The in-memory runtime library lets any caller take a writable reference to a stored record and change it in place. Nothing then stops a record from holding more children than the library allows or a board colour it cannot represent. Writing a record also means starting it fresh and filling it field by field. The store should take and give back whole records only. It should refuse records it cannot hold and leave other records' children untouched when one record is replaced. A loaded file should write back byte for byte. The builder tests must keep checking the same compiled results against that behaviour.

The builder tests here read compiled records as `const RuntimeNode&` bound to `lib.nodes[id]`. Through that they check the move (`QX`, `QY`), `NEXTHB`, `XCD`, the parent `FF`, `QQ`, the child lists `ZZ`/`ZZCC` with `ZS`, and board diagrams built by `record_diagram`. Two lines index the stored board directly as `QPXY[16][3]` and `QPXY[5][14]`. The point is that only the library's area is kept: 15 x 15 for the corner and 19 x 12 for the half-game. All of this assumes the store holds real `RuntimeNode` objects that a reference can point at.

That assumption is what I am removing. The store now takes a complete node through `put(id, node)`, checks it and keeps it in its own form. A caller that reads a whole record gets a copy back from `node(id)`. `store[id]` still finds a record and still throws `std::out_of_range` for a missing id. The store tests read `FF`, `ZS` and `PS` from what it returns, and read a board point as `QPXY.at(x, y)`. The child list is reached through `children(...)` and comes back as `RuntimeChild` entries. So `store[id]` probably no longer gives a `RuntimeNode`, and a `const RuntimeNode&` can no longer bind to it. Every place in this file that binds one has to take a copy from `node(id)` instead. `record_diagram` already takes a `RuntimeNode`, so handing it a copy changes nothing in the diagrams it draws.

I could keep a mutable reference in the API and only check records on the way out. That would still let a writer set `ZS` to 41 or put a 2 on the board, and the check would come too late to name the culprit. Returning by value also makes it obvious in the tests that they are reading a snapshot, not editing the library. The helpers that build libraries by hand follow the same rule now: they read the parent whole, add the child, put the parent back, and then put the child.

For the two single-point checks I use `QPXY.at(16, 3)` and `QPXY.at(5, 14)` on the stored record rather than copying the whole node. What they assert is unchanged. A point outside the kept area must still read as empty, so the corner library gives 0 at (16, 3) and the half-game library gives 0 at (5, 14). The compact form has to reproduce exactly those empties.

The random-tree test builds an expected `RuntimeNode` from the board slot and compares its diagram with the stored record's over 19 x 19. It still does, with the stored record now taken as a copy. The wide node with `ZS` of 40 is worth keeping as a case. It sits at the child limit the store accepts, so it passes `put`'s check. Its copy must give back all 40 moves and ids in child order for `encode_child_moves` and `encode_child_ids` to match. The node before the pass must still encode its only child as the pass `[0000]`.

Elsewhere, the store test should pin down replacement with more or fewer children. It should also check that other records' children are unaffected and that a bad child count or colour is refused without leaving a record behind. The loader test should pin down that a loaded file writes back identically. It should also pin down that a child count beyond the listed children reads the missing ones as passes to id 0. Any other code that writes through a reference into the store probably needs the same read-modify-put treatment and still needs a look.